A move into an archive can lose a source file even though the archive did not keep its copy. On a full card, one item fails with a disk-full code, and then the archive's commit at the end of the batch fails with that same code. That commit failure is treated as if it were only the run's own result being handed back, so it is ignored. The sources whose copies never reached the archive are then removed. A move into an archive must remove a source only when the archive really kept its copy.

Today the engine closes the destination batch in MainLoop by passing the run's result to EndTransfer. It treats the answer as a destination failure only when `answered && answered != passed`. ZipFolder::EndTransfer returns the commit status when the commit fails and the passed result otherwise. So when an item has already failed with 112 and the commit also fails with 112, the answer equals what was passed. The engine then cannot tell "the archive echoed the run's code" from "the archive could not commit." The run proceeds as if the archive kept everything that completed, and the move removes one.txt even though its copy was never written.

A code comparison can't settle this when both codes are the same, so the archive's answer has to mean one thing. I'm making an archive's EndTransfer return only its commit's outcome: 0 when everything that arrived completely is kept, otherwise the reason it isn't. That includes returning 0 when nothing arrived at all. The engine records up front whether the destination commits. I do that with a new flag, m_destinationCommits, set for kKindArchive or kAttrIsArchive destinations, and the existing `plain` test for SOF_MOVE_EACH reuses it. For such a destination, any nonzero answer becomes the result and no sources go. Other destinations keep the old rule of comparing against the passed code. The fake namespace must behave the same way: an archive kind answers 0 unless a failure is injected.

The test should cover the cases that separate the old logic from the new. In each, a second file can fail with 112 and the commit can fail with 112 or succeed. When the commit fails, alone or with the same code as an item, one.txt must stay. When only the item fails and the commit succeeds, one.txt goes and two.txt stays. When everything arrives, both go. The run's code should be the item failure if there was one, otherwise the commit's.